The DPI tests for the player's settings window are unreliable. The in-process test inspects the main form at 144 DPI, but while it checks sizes and caption fit, the form's own timer can carry start-up on past the settings window, so the checks may run against a window in some other state. A second test launches the real player process, pokes it with a private message and sleeps before taking a screenshot, which is slow and timing-dependent. I want one deterministic test that checks the settings window's layout at its monitor's scale, without racing the player's start-up.

Today SettingsWindowIsLaidOutAtItsMonitorsScale calls StartPlayer, then checks the form's Dpi, its client rectangle, the video window bounds of 600 by 450, and that the captions of a set of labels, buttons and the two check boxes fit. Nothing stops form.Timer from firing in the meantime. Judging from how start-up works, that timer probably moves the player on from the settings window, so whether the assertions see the settings layout depends on timing. The clean fix is to call form.Timer.SetEnabled(false) right after StartPlayer, so the settings window stays up for the whole test.

The out-of-process test, PlayerProgram's ItsSettingsWindowIsScaledOnTheScreen, tries to cover the same thing from outside. It writes an empty playlist, starts a PlayerProcess, waits up to ten seconds for a TLumorixMainForm window, sends WM_USER + 100 to bring the settings window back "however far the start-up went", pumps messages for 500 milliseconds, and then checks for a client width of 863 and a scaled screenshot. Every step there is a guess about timing, and the in-process test already checks the client area and layout more precisely. I could fix it with longer waits or polling, but that keeps a slow test whose only extra value is the screenshot. I would rather drop it than keep a timing-dependent one. With it gone, tests/support/player_process.h is no longer needed in this file. The screen_capture header stays included, and I still need to check whether anything here uses it.

While I'm in the caption loop, I'll replace the braced initializer list, which needs a static_cast on its first element to settle the element type, with a named array of const ui::Window pointers. Element type deduction then isn't needed, and the list is easier to read. The controls checked and ExpectCaptionFits stay the same.

The test should now pin down that the settings window, held open with the timer off, reports 144 DPI and keeps the video bounds and caption fits. If the timer is disabled too late, after StartPlayer returns but after a tick, the assertions could still see a changed window. So I should confirm that StartPlayer returns before the timer's first tick.